A domain can already bring its own dictionaries, lexical-selection rules and transfer rule stages into a pair's pipeline. It cannot yet bring a constraint grammar, so ambiguous analyses of the domain's words reach the tagger undisambiguated. A domain that ships a compiled constraint grammar next to its other files should have that grammar run on the analyses right after the analyser. A domain without one should behave exactly as it does now. Changing the grammar file should count as a change to the domain's vocabulary, the same as changing any of its other files.

Today DomainStages carries the bilingual dictionary, the selection rules, an optional analyser and generator, and two RuleStage slots. withDomainStages swaps the dictionaries in, puts "lrx-proc -z" before the pair's lexical selection, and places the source and target rule stages before the lookup and before the generator. Nothing runs between the analyser and the stages that follow it. I am adding a grammar string to DomainStages, placed after generator, and withDomainStages will insert "cg-proc -z grammar" at index 1. It only does this when the grammar is non-empty and isAnalyser says the front program is the analyser. Inserting it last, after the selection and source-rule insertions, keeps the earlier positions valid. Putting it at index 1 then puts it directly after the analyser, ahead of the source rules. If the pipeline does not start with an analyser, I skip the grammar silently and do not fail. There is no clear place to put it in that case.

Because grammar is a new member in the middle of an aggregate, every brace-initialised DomainStages has to grow by one element. That includes the first test here, which goes from six to seven fields. The loader also has to add base + ".cg.bin" in order, list it among the all-or-nothing files, and raise kFingerprintParts from 10 to 11 so the grammar's contents feed the fingerprint.

In the test's full case I set all.grammar to "domain.cg.bin". The expected pipeline should then show cg-proc right after "lt-proc -z domain.automorf.bin" and before the source rule transfer. That pins down both its position and its ordering against the source rules. The earlier cases leave grammar empty, so they also check that no cg-proc appears when none is given.